The trailing comments on member fields in the `FrequencyCorrection` and `Framer` class declarations are aligned inconsistently. Within one group of fields, some comments start in one column and some in another, and the spacing before them differs from field to field. The other source files also have lines wrapped or joined at odd lengths. I want the whole codebase to look the way the project's automatic formatter would leave it, so that later diffs carry only real changes and not spacing noise. Behaviour must stay exactly the same.

In the header, the private fields of `FrequencyCorrection` (`offsets_`, `kernRe_`/`kernIm_`, `power_`) carry trailing comments padded two columns wider than the formatter's alignment would give. In `Framer`, the comments after `bitLen_`, `cursor_`, `expected_`, `period_`, `sinceLock_`, `clarity_` and `needed_` line up with each other, but not with `realEnd_` or `framingErrors_`. It looks like the fields were edited by hand after the last formatting pass, one line at a time. The fix is to run the formatter, not to realign by eye. Running it makes each run of consecutive commented declarations share one comment column. `bitLen_` sits alone above `nominalBit_`, which has no comment, so its comment goes back to two spaces of padding.

The same pass touches the source file as well. It joins the one-line body of `BitsBeforeStop`, and it rewraps the long `BestStart` call and the `jump` condition in `Run` to the configured column limit. I'm accepting whatever the formatter produces rather than arguing for a different wrap, because the point is that the tool's output is stable.

Nothing semantic may move. The comment text, the field order, the default values (`cursor_` still starts at 1, `realEnd_` at -1) and every expression stay as they are. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run produces no further edits.